In small, blurred ticket photos, a thin number such as "1", "12" or a lone "4" can come out as an empty cell because a decorated empty cell in the same row holds more ink. The scanner then reports zero for that cell with no doubt attached, so the error goes unnoticed. Any cell that is read as empty but is uncertain should be marked for the person to check.

In ReadFields each row's nine cells are sorted by ink. The five inkiest are taken as numbers, and the rest as empty. Today a cell taken for empty is marked doubtful only when its ink times 1.5 exceeds the fifth-inkiest cell's ink, which means above two thirds of it. In small blurred print a thin "1" alone in its cell can drop to sixth place behind a decorated empty cell while still holding well under two thirds of the faintest chosen number's ink. It is then silently read as zero. I am lowering that threshold so that an empty-taken cell is questioned once its ink passes 0.3 of the fifth's. On clear print an empty cell, pictures included, stays under a fifth, so clean tickets should still draw no extra doubt. The rule for the top five, below 1.5 times the sixth, stays as it is.

The test uses blurred small shots with seeds 50015, 50025 and 50026, which are the cases where such numbers were lost. It reads the single ticket and checks that every cell the scanner reads as zero, where the truth holds a number, appears in the doubtful list. That pins down the requirement that no missed number passes silently. I still need to check that the existing clear-print tests don't start reporting extra doubtful cells.